When an asynchronous upload from a stream fails on the primary domain and is retried on the backup domain, the object stored via the backup must hold the complete stream contents. Today the backup pass is not covered for stream uploads. Without coverage, an upload could silently produce a truncated or empty object.

The backup tests already cover HEAD and sliced downloads: a failed first pass on the default domain is repeated on the backup. Stream uploads differ because the body comes from a std::istream that the first PUT consumes. If the retry reuses the stream without rewinding, or without restoring its state after reading to the end, the backup PUT probably sends zero bytes or a partial body. It may still come back as COMPLETED. I need to check how AsyncPutObjectByStreamReq hands its stream to the transport. The backup pass must seek back to the starting position and clear eof/fail bits before resending. Buffering the whole stream in memory would defeat the point of a stream upload.

The test injects a PUT fault on the primary and uploads a 50000-byte pattern from an istringstream. It waits for the final state and expects COMPLETED, with exactly one primary and one backup request. Most importantly, it compares the stored object byte for byte against the source. That comparison is what catches a rewind that did not happen.